Clicking the panic button does nothing when no hotkey is in force, for example when neither default key could be registered and the user's own keys are off. The button should always run the chosen action: hide everything for the general actions, or act on the window that was in front before the click.

Today btnPanicClick decides the route itself. For actions that track the active window it calls DoHotKey(Sender::PanicButton). For the rest it calls GetHotKeys with dispatcher_.HideAtom(), so it pretends the default hide key was pressed. When that atom is 0 because registration failed, the click probably matches no key and nothing happens. The button should not depend on key registration at all. I move the decision into a new PrivacyDispatcher::PanicButtonClick. Actions 1 and 3 keep going through DoHotKey, which acts on the window noted before the click. The others call Hide(Sender::PanicButton, true, false) directly, with no atom. If that throws, RecoverByRestoring brings back whatever the attempt hid beyond the count taken beforehand. The form then just calls PanicButtonClick, after closing itself if fHidePanicBtn is set.

The test sets both atoms to 0 and UseDefaultKeys to false, then clicks. Both windows must be hidden, and there must be no DetachIdle on that path. After unhiding, it sets Action 1 with mail_ as lastActive. Only mail_ should hide, and the log should begin with DetachIdle and end with AttachIdle.